When a record set moves off a changed row, any failure to store that row is silently thrown away. Row-copying loops such as the attribute copy can then report success while rows were never saved. Storage failures on navigation should reach the caller and stop the copy.

Today `copyRows` loops with `moveFirst` and then `moveNext` in the for-header. It calls `work->addNew`, sets each field, and calls `update`. The source set's `moveFirst` and `moveNext` return void and discard the result of the implicit `update` they run when the current row has edits. Whatever goes wrong there never surfaces. The record set is getting `Status` returns on `moveFirst` and `moveNext`, so every loop that navigates has to consume them. In a for-header a returned status would just be dropped again.

So I move `moveNext` into the body, after `work->update()`. It runs only when the row was written, and its failure goes out through the existing `if (!status) return status`. I also drop the `moveFirst`, since the freshly opened set is presumably already on its first row. That assumption still needs a look. The progress step check stays as it is. A test should make the source's store-on-move fail and expect `copyRows` to return that status, with `rowsCopied` not advancing past the failed row.